PolkitBackend's obtainAdminRight and launch hand back a plain int even though every value they return is an Authorization status. Callers and tests then lose the type, and the compiler cannot catch a stray integer. The outcome wanted is for both methods to return the authorization status type itself.

Today obtainAdminRight and launch are declared as returning int, yet their bodies return Authorization values such as Authorization::Denied. The same holds in the overrides in the header. The test table in TheAuthoritysAnswerDecides stores its expected status in an int field as well. The type only exists in our heads, so comparisons against plain numbers would compile without complaint. I'll change both definitions and their header declarations to return Authorization::Status. Because they carry override, the base interface they override probably has to change to the same return type, and other implementations of it need a look too. I'll leave the bodies alone, since they already return enumerators.

In the test, the status field of the case struct becomes Authorization::Status. Then each row's expected value, for example Authorization::Success for an authorized answer, is checked against the typed return. That pins the return type in the test as well as the value.